The free helper functions in the layer test are named in the old capitalised style: QtModuleOf, Violations and ReadAll. The rest of the project is moving to lower camel case for functions, with verb-led names such as showError, askYesNo, eventOf and writeSeedFile, so this test file now stands out. Its names are also vague; "Violations" and "ReadAll" do not say what they check or read. Please rename these helpers so they follow the project's function naming convention and say clearly what they do. The test's behaviour and results must stay exactly the same.

The layer test has three file-local helpers. QtModuleOf looks up which Qt module a header such as QLabel belongs to, using Qt's headers path and a static cache. Violations takes a LayerPlan, a path and the file's text, and returns one line per include that breaks the layer rules: a folder on the same floor, or a Qt module the folder may not use. ReadAll opens a file read-only and returns its contents. None of this is wrong. The names are the issue: they start with a capital letter, which is the style this project is dropping across the codebase. The same sweep renames EventOf to eventOf, ErrorDialog to showError, Write to writeSeedFile and Run to writeSeeds.

Here I want more than a lowered first letter, because two of the names say too little. "violations" alone does not say what kind, so I'll use layerViolations. A plain "readAll" would look like QIODevice::readAll, which is confusing in a function that itself works with a QFile, so I'll use readWholeFile. QtModuleOf only needs its case changed, to qtModuleOf, since the name already says what it returns. The IncludeLine regular expression is a constant, not a function, so I'll leave its name alone. This matches how the neighbouring files handle their constants.

Callers are the rules() data-driven test and sourceTree(). The call to QtModuleOf inside Violations has to follow too. In sourceTree, ReadAll appears twice: once for layers.txt and once for each .cpp and .h file found by QDirIterator. These helpers probably have file-local linkage, so nothing outside this file should call them, but I'll search the project for the old names to be sure. None of the helpers change in signature or body. The messages they build, the floor and folder logic and the module check all stay as they are.

No new test is needed, because behaviour does not change. The existing rules() rows and the sourceTree() scan already pin it down: the same plan text, the same violation counts and an empty result over the real tree. If the build compiles and both tests still pass, the rename is correct.